The benchmarks compare our code against a baseline, such as the sqlite3 shell's .import or a plain FANN training run, using wall-clock time only. On a small, busy machine wall time rises whenever other work takes the processor, so the ratios are noisy and a verdict can flip for reasons unrelated to our code. Each comparison should also report CPU time for both sides, judged against the same goal.

Today each bench times its side with Clock::now() around the work, runProcess reports wallSeconds as its only time, and main prints one row from the medians of two vectors of doubles. Wall time includes every moment the scheduler gives the core to something else, and on this small machine that inflates samples unevenly. CPU time charged to the work is steadier. For in-process code I want the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than the process clock, so a watchdog or other threads don't leak in. For the child process, runProcess already has the rusage from reaping, so I can sum ru_utime and ru_stime into a new cpuSeconds field.

Instead of having every bench repeat start/stop pairs for two clocks, I'll have one helper in the shared header. It runs a lambda, records both samples into a Timings holding a wall vector and a cpu vector, and returns the result. The import and training benches switch to it. The baseline subprocess pushes its two numbers directly. A shared printTimingRows prints a "wall" row and a "CPU" row, each comparing medians against the same goal. The warm-up round still needs somewhere to write its samples, so I'll pass it a Timings that is thrown away. A check should confirm that CPU time is never above wall time for single-threaded work, and that the child's CPU figure is nonzero.